Project files and other saved streams have no integrity check. A file with a few flipped bytes can still load as if nothing were wrong, and that quietly corrupts the scene. Saved projects should carry a checksum so that damage is refused and named. Projects already on disk in the old unchecked format must keep loading: the whole scene comes back and every snapshot restores, including the view it recorded. The end-to-end script test should show both behaviours.

Today every stream begins with the "KAVB" magic and ends with no trailer. The writer goes through QSaveFile, and the reader trusts whatever bytes it finds, so a flip in a name, a number or an access buffer loads silently. The stream layer is moving to a "KAV2" frame with a CRC32 trailer. The old "KAVB" frame is still accepted without checking. The app-level round-trip test in this file is where I can show both things from a user's point of view, through host commands in a macro.

In the existing round-trip test I only need to check that the saved project now starts with "KAV2". For old files, I could build a "KAVB" file by stripping the magic and trailer from a fresh save, the way the fuzz seeds are reframed. But that only proves the reader matches the current writer. A fixture checked in under MVP_TEST_DATA_DIR, sample_v1.kvp, with its expected dump in sample_v1.state.txt, pins real compatibility. I first assert that the fixture really starts with "KAVB", so it can't silently be replaced by a new-format file.

The script loads the fixture, dumps the state to a file, restores the "Before" snapshot and dumps again. One wrinkle: the report line's " data=" digest is computed from the snapshot's accesses saved anew, and those now include a checksum, so it differs from the stored text. A small helper cuts from " data=" (searched after "report name=") to the end of that line before comparing. Beyond that, the test pins exit code 0, "skipped=[]" on load, "not_found_names=[]" after the restore, and "view rotation=(-30 0 35)", the view the snapshot recorded.